When a set of partitions is joined, the output file name comes from the first partition. If that name works out to "." or "..", the join goes on and builds a destination path that is really a directory, not a file. The join should stop early and report that the partitions do not give a valid file name, naming the offending partition.

Right now UnoJuego calls ObtengoNombreFinal on the first sorted partition and passes the result straight to UnoRuta with plan.CarpetaDestino. Then it takes the folder lock and goes on. Nothing checks that the derived name is a real file name. A partition named something like "..001" probably strips down to "." or "..", and then the "final" path points at the destination folder itself or at its parent. Writing or renaming onto that later fails in a confusing way, or acts on the wrong place.

I'll check the name right after ObtengoNombreFinal. If it equals "." or "..", I set r.falla to Falla::de with TipoFalla::ArgumentoInvalido and a message that names the partition, then return. The check goes before CerrojoCarpeta::tomo, so no lock is taken and nothing on disk is touched. I'm keeping it in UnoJuego, not inside ObtengoNombreFinal, because the result type here already carries failures. I still need to look at whether an empty name or one containing separators can come out of ObtengoNombreFinal; this change doesn't cover those. A test should feed partitions whose derived name is "." and "..", and assert ArgumentoInvalido comes back with no files created in the destination. A normal name should still join as before.